Today, checking edits to the line or train text means re-running view (or compile) by hand after every save and reloading the page. I want a command that keeps going while I edit. On each save it should recompile, print the summary, errors and warnings, and refresh the browser page without losing the window or zoom. It should stop after a set number of compiles or on Ctrl+C.

The header declares one entry point per command, each taking arguments and streams and returning an int: compile_command, dump_command, plot_command and view_command. The k_usage text in Italian documents them. view already compiles once, writes the HTML page, and writes binaries only with --out. I am adding watch_command beside them, and usage text that follows the view entry. watch takes the same DIR, --line and --train, plus -o and --out, so it should reuse view's page and compile path rather than fork it. It also takes --porta for a local server and --compilazioni N to end after N rounds. Without that option it runs until interrupted. That bound is what makes it testable.

The return value needs a clear contract, so I document that it is the last compile's status. A test should run watch with --compilazioni and pin down that status on a good and a bad input. It should also check that FILE.html and the --out binaries are rewritten on every round. The argument dispatcher probably needs a new case, and the page's live-refresh logic still needs a look.